Saving a database through a symbolic link breaks the link. The new contents end up in a plain file at the link's location, and the file the link pointed to is left stale. People who keep their database elsewhere and reach it through a link lose that setup without warning. Saving through a link should update the real file, leave the link in place and keep the backup next to the real file. Error messages should still name the path the user gave.

Today WriteFileSafely works on the path exactly as it is given. It creates the temporary file with mkstemp in that path's parent directory. It keeps the previous version as path.bak, then moves the temporary file onto the path and syncs that directory. When the path is a symbolic link, the final rename replaces the link itself with a regular file, so the target never sees the new contents. The backup is also made from the link's name and placed in the link's directory, not beside the real file.

I want to resolve the link first and do all the work at the real location. Then the temporary file, the .bak and the rename all sit in the target's directory. That also keeps the rename on the same filesystem as the target. I use std::filesystem::canonical rather than a single read_symlink, because canonical handles relative targets and chains of links in one step. I only resolve when is_symlink says the path is a link, so ordinary paths behave exactly as before. Both calls take an error_code. If resolution fails, for example on a dangling link, I fall back to the given path, which keeps the old behaviour instead of turning a save into a new error.

Users know the link's name, not the target's. So I keep the original as shownPath and pass it to every ThrowErrno. Internally the code uses the resolved path. A test should save a file, point a link at it and save again through the link. It should then check that the link is still a link, that db.hlx.bak next to the real file holds the first bytes, and that loading the real file gives the new title.